On exit, the program claims to send its log book to the server, but nothing is actually sent. The send is a stub that always reports success. The bench needs a configurable address for the web service. The address should be kept in the bench's configuration file, survive a round trip through that file, and tolerate hand edits. When no address is set, nothing should be sent.

Today the bench configuration writer produces five sections: Bench, Interface, BenchWarning, Operator and Measure. None of them carries a server address. The window's SendToServer is an inline stub returning 0, so there is nowhere for a real upload to get its target. I am adding a ServerUrl field to AppState and giving it its own [Server] section, written after Measure so the file order stays predictable. I put it in a separate section rather than tucking it into Measure because it describes the installation, not a measurement. For the same reason it is written only when withPassword is true, like the operator password. Summaries written with false must not contain a Server section at all.

On read I take the text and trim it, since people will hand-edit this value. A missing key yields an empty string, which the uploader probably treats as "send nothing" and reports.

Tests should pin down several things: the section order ending in Server, the summary leaving Server out, a round trip of the URL, trimming of a spaced value, and an empty result when the key is absent. The shell exit tests also need the new section name and the error shown when no address is configured.